When the Markdown reader test waits for the relative subfolder picture to load and gives up, it fails with only a fixed sentence. That leaves no clue why the image never loaded. The failure should report the image's state and which resources the window requested, so a flaky or broken run can be diagnosed from the log alone.

Today the assertion in RendersTheDocumentWithItsPicturesAndSettings spins until the first image inside #reader reports a naturalWidth of 1. If that never happens, the message only says the picture should load through the image scheme. It does not say whether the img was missing, had the wrong src, was still incomplete, or failed to decode. It also does not say whether any request reached the scheme handler. I want the streamed failure message to carry that evidence, evaluated only when the assertion fails.

I'll ask the window for an array of the image's src attribute, complete flag and naturalWidth. I'll use evaluate rather than evaluateJson, so the raw answer streams as text, and value_or falls back to "no answer". I'll also append the size of window.resources and its last entry, guarding the empty case with "none". The passing path and the later payload checks stay unchanged.